The cost group dialog ("Kostengruppen") builds its window title, heading, list column header, button captions and help paragraph from hard-coded German literals. None of that text goes through the application's translation lookup. When the program runs in another language, this dialog stays German while the text it pulls from the localization source is translated, so the screen mixes two languages. Every user-visible caption in the dialog should be translatable like the other code-built dialogs. The markup, layout and control IDs should stay exactly as they are.

Right now CGruppenDlg sets its title with QStringLiteral("Kostengruppen"), and the CHtmlTextCtrl heading gets a single literal that mixes markup and words. The one list column is named "Name". The New, Edit, Delete and Close buttons are built by the local Button helper. That helper takes a const char* and converts it with QString::fromUtf8. The help panel joins a long German literal to the text fetched through ctx.shell.localization.Text(msg::kTextGroupHelp). So only that last fragment is localized, and everything else is fixed German.

The cause is simple: none of these strings pass through Tr. The dialog already calls SetTextSource with the shell's localization, and the sibling dialogs (the standard-destinations dialog, the trip view, the group edit dialog) are moving to Tr for the same kind of captions. Tr appears to be made available through toolkit/ui/CodeBuiltControls.h in those files. I should check whether this file already reaches it or needs that include too. Doing it the same way keeps the translation keys consistent. "Neu", "Bearbeiten", "Löschen" and "Schliessen" then resolve identically everywhere.

Button has to change to accept a const QString&. The other option is to keep const char* and call Tr inside the helper. That would hide the translation in a general-purpose helper and push every caller through Tr, which is what the other dialog's helper avoids. Translating at each call site keeps Button a plain constructor. It also leaves room for untranslated captions later.

The HTML markup must not become part of a translatable key. A translator should never see or edit "<h1><blue>", and the same word "Kostengruppen" appears both in the title and in the heading. So I split each markup string: the tags stay literal, and only the words go through Tr. The heading becomes "<h1><blue>" plus Tr("Kostengruppen"). The help panel becomes "<h1>", the translated word, "</h1><br>", and then the translated sentence. The old literal ended its sentence with a trailing space before the appended help text. That space belongs to layout, not language, so I keep it as a separate " " outside the Tr key. This keeps the message clean of stray whitespace. I reflow the sentence's string pieces, but the concatenated text stays the same.

Edge cases: "Löschen" and "gehört/übernehmen" contain non-ASCII characters. The old code decoded them with fromUtf8 (the button captions) and QStringLiteral (the help text), so I must make sure Tr decodes its argument the same way, or umlauts will break in the untranslated fallback. The heading's object name is set twice. That is harmless, and I leave it alone. The ID passed to Button and the default flag on Close must stay the same, since callers find buttons by objectName.

A test should open the dialog with the default German text source and check that the window title, the heading text, the column header, each button's text (found by objectName kNew, kEdit, kDelete, "1") and the help panel text match the strings before the change. That includes the space before the kTextGroupHelp fragment. A second case with a text source mapping these keys to other strings should show those strings in place of the German ones, with the markup tags unchanged.